The chart view lays out its canvas, chart and button column in fixed pixels. On a high-density screen the seven level buttons and the stem strip come out tiny, and the canvas comes from the screen's resolution, so it does not follow the window. I want the button column to keep its apparent size on dense screens. I want the view's canvas to be the largest 3:2 canvas that fits the window, but never so small that the buttons and strip run past the chart's bottom. When the window is larger than the canvas, the canvas should sit centred in it. Tests should cover all of this.

Today PlaceChart takes only a canvas size. Every offset in the button column is fixed: chartLeft is 91 or 77, buttonLeft is 8 or 1, and button tops are chartTop + 54·i. PaintChartButtons paints at buttonLeft and the strip at buttonTop[7] + 3. ComputeCanvas derives the screen canvas from resolution, so nothing relates the canvas to the window. On a 1.5× or 2× display these pixel constants make the 75×50-unit buttons physically small. The layout also has no notion of where the canvas sits inside a larger picture.

I'll give PlaceChart a buttonScale argument that defaults to 1, so existing callers and tests keep their results. All column offsets go through one rounding helper, buttonUnits, which applies lround(units × scale), and the layout keeps the scale. The margin test compares against the scaled 91. At 1.5 on a 1500×1000 canvas the margin is 250, so chartLeft becomes 137 and buttonLeft 12. At 1250×1000 the margin is 125, which is under 137, so the chart falls back to lround(77×1.5) = 116. I could scale the whole canvas with a painter transform instead, but then the chart itself would grow. Only the column needs to keep its size to the eye. The strip's top-left moves into the layout as stripTopLeft, so painting and hit-testing share one definition. The scale is clamped to the range 1 to 8, and a non-finite value becomes 1. Below 1 a caption would be lost, and NaN must not reach lround.

For the window I'll add FitCanvas, the largest 3:2 canvas inside width × height. It computes in 64 bits so huge areas don't overflow, and it treats negative sizes as 0. MinimumCanvas(scale) gives a floor tall enough that the strip, which ends 54×7 + 3 + 50 scaled units below chartTop, stays above the chart's bottom. The chart side is the height less 20, and rounding it to the 4k+1 form can take up to 3 more, so I'll allow a few pixels of slack. PlaceChartInArea places a canvas within a picture. When the picture is larger, the canvas is centred and originX/originY are added to every position. When the canvas is larger, as when zoomed in, the offsets are zero. sidePanelRight must then include originX. sidePanelLeft already follows from chartLeft.

Elsewhere, PaintChartButtons paints each button at scale 1 under a translated and scaled painter. It returns the hit rectangles so mouse handling agrees with what is drawn. Those rectangles round each edge separately so neighbouring stem cells share their edges. The view widget itself probably needs to pass the device pixel ratio and its own size into these functions, and that still needs a look.

The tests should pin down several things. The scaled chartLeft and buttonLeft at 1.5 must be exact, and button tops must equal chartTop + lround(81·i). The narrow-margin fallback must give 116. A scale of 0.5 must match the default, and NaN must end up as a stored scale of 1.0. FitCanvas needs checks in both the width-bound and height-bound directions, for a negative width, and for a 2e9 × 2e9 area with a positive height. For scales 1, 1.5 and 2, the strip must end at or before the chart's bottom on the minimum canvas. Centring must shift every position by 150/100 on 1200×800 within 1500×1000, and a larger canvas must get zero origin. I also need cmath for lround and nan.